Two tests pin details beyond what they are meant to guard. The GOA window test hard-codes one exact window at time zero, and the metaballs release test checks an internal mesh pointer. Both should check only the documented behaviour, so that internals can change without breaking them.

The GOA test first asserts that FX_GOA::windowsAt(0) returns exactly 120, 220, 220, 120 for x1, y1, x2, y2. It then loops t from 0 to below 200000 in steps of 997 and compares each window against the origin lambda, 20 + 100 f + 100. The loop starts at t = 0, so time zero is already checked against the formula. The separate literal adds only a fixed phase choice, meaning which corner each window starts in. That is an implementation detail that the general check would otherwise leave free. Dropping the literal keeps the circle and figure-eight property and the bounds covered without tying the test to one starting value. I keep the loop and the lambda as they are.

The metaballs test has the same problem. After release it asserts that fx.mesh() is nullptr, which reaches into internal state. The behaviour that matters is still covered by the lines that stay: showFrame runs after release without crashing, and a second release is harmless. Drawing after release probably still needs to be checked to confirm it does nothing. Whether mesh() is still needed anywhere else needs a look.